When the loader is killed outright (SIGKILL, a crash, TerminateProcess), its scratch files and folders stay in the temporary folder. One of them can be a private copy of an image as large as the flash. Later runs should clean up what ended loaders left there, and nothing that a live loader still uses.

Today every scratch name in the temp folder begins with just "feldmoor-cli-" and then either a word such as "blank-", "sectors-" or "write-" or a random part. The image copy, the built .bin, the blank-check and sector dumps, and the write folder all follow this. A destructor removes them, but no destructor runs after SIGKILL or TerminateProcess, and the name does not tell which process owns a file. My plan is to put the process id into the prefix through a shared scratchPrefix(). Then main, once the adapter lock is taken, calls a sweep over QDir::tempPath(). The sweep skips names with no numeric pid, our own pid, pids still alive, and entries modified within the last hour. The age check matters because a loader in another process namespace, or on another machine sharing the folder, looks dead from here.

A --dry-run image is meant to outlive the run, so its name keeps the old form with no pid. The sweep treats it as non-numeric and leaves it alone. Directories need removeRecursively, and hidden entries should be included. Tests should pin down three cases. Scratch from a dead pid older than an hour is removed. Recent scratch and scratch from a live pid are kept. A dry-run image survives. The Windows kill test can also stop skipping for signal 9, but SIGHUP is still skipped there.